The records library depends on the cli layer for its core types: the record database interface and the unit record type come from the cli's record header. This coupling runs the wrong way. The records code should own the unit record and the store interface itself, so that it can be built and used without reaching into cli.

Today RecordDatabase derives from cli::IRecordStore and takes cli::UnitRecord in Import and Units, pulling in "cli/record.h". The two backends follow the same pattern. Each binds and reads the record field by field against a fixed column order. The PostgreSQL side also keeps a hand-typed list of nineteen SQL types and a long ON CONFLICT SET string. So the records layer knows cli's struct intimately, and every field appears in several places. My fix is to move the record and the store interface into records, with the interface in "records/record_store.h". I drop the cli:: qualifiers here and switch the parser header to "records/unit_record.h". The alternative would be to keep cli as the owner and just add forwarding aliases, but that still leaves the layering inverted.

Alongside this, both backends iterate a shared RecordFields table. In the SQLite bind loop a null value is skipped unless the field is a key. cli code that includes the old header probably needs a look, since it now refers to types that live in records. A test should round-trip a record through Import and Units in each backend and check every field. Empty and null optional fields (end time, block, duration, ack wait) should come back unchanged. Completion of a started unit should still update every column.